The cell-edge overlay in the first-person view does not always choose the same edges that GL's own matrices and gluProject would choose. The overlay builds its camera matrices by hand, so near the visibility limits rounding can keep or drop different edges. The lattice points can also land one pixel off. The overlay should project exactly as GL does with the matrices GL itself builds for the same camera and each cell's translation, bit for bit. It still must not ask GL for every point, so that drawing the overlay stays cheap.

Today the overlay keeps its own modelView, projection and viewport arrays. Both captureEdgeOverlay and drawCellEdges rebuild the camera in software with matrix::identity and matrix::applyCamera. Only the projection and viewport come from the renderer. For the lattice table, captureEdgeOverlay multiplies projection by model-view into one pm matrix and projects each corner through it. It rejects points whose clip w is not above 1e-9 and maps to pixels with floor(viewport[0] + viewport[2]*(nx+1)/2). drawCellEdges translates a float copy of the camera per cell with matrix::translate, then runs pointHidden, which goes through projectPoint, a gluProject-style transform in double.

The trouble is that none of this follows GL's arithmetic exactly. The hand-built rotations need not round like glRotatef. The pre-multiplied pm matrix rounds differently from model-view then projection. The pixel formula differs in order from gluProject's (n*0.5+0.5)*w+x. A depth comparison sitting on a tie can flip either way, so the overlay decides differently from a GL-based projection. The lattice pixels are also floored from a slightly different value.

I want the matrices to come from GL itself, so I'll add a cameraProjection helper. It asks the renderer to beginCamera with the same Camera, capture the model-view, endCamera, and then take projection and viewport from it. What beginCamera and endCamera do with the GL matrix stack still needs a look; presumably they push and pop around the rotations. A small EdgeProjection value holds the three. translated mimics glTranslatef in float: column 3 becomes m[r]*x + m[4+r]*y + m[8+r]*z + m[12+r]. projectWithCopy mimics gluProject in double, eye then clip, failing only on w == 0. The lattice then uses projectWithCopy too, flooring wx and wy. A separate inFrontOfEye check keeps the old rule that w must exceed 1e-9, computing w in the same order gluProject does. I considered calling glGetDoublev and gluProject per cell instead. That is a GL round trip for every cell of the span, which is what the copy avoids. Keeping the software path with tweaks would never be provably equal.

drawCellEdges keeps the per-cell frame in overlay.current. The corner at (-0.5,-0.5,-0.5) is tested by up to three edges, so I'll compute it lazily once per cell and reuse it. The edges drawn stay the same, because each condition still runs the cheap insideWindow and anyNotEmpty tests first. The next pointHidden overwrites whatever projectedX and projectedY state the skipped call would have left. That holds if pointHidden has no other side effects, which I should confirm.

drawCellEdges now needs view.renderer and returns early without one, like captureEdgeOverlay already does. The cstring include goes, since the memcpy copies are gone. The overlay header needs the EdgeProjection type, the current field, and declarations for cameraProjection, translated and projectWithCopy. It can drop the old matrix arrays and applyFirstPersonCamera, and any other user of those needs checking. The caller should capture and draw right after the view is rendered and before the hero moves, so the depth image and the camera agree.

The test should set odd sub-cell offsets, yaw and pitch, and build GL's matrices with the same rotations and translate. For a spread of cell offsets it should compare gluProject against projectWithCopy on translated(camera, ...) with ASSERT_EQ on doubles, both for the return value and for every coordinate. It should also assert that enough points were compared to mean something. That pins down the bit-for-bit claim, including whether my float translate matches the driver's.